The window benchmark's Window function takes a directory argument it never uses, and the file includes a QDir header it no longer needs. This leftover clutter should go. The output and the measurements it prints must stay exactly the same.

Right now Window is declared as Window(const QString&) with an unnamed parameter, so nothing in its body reads the directory. main passes dir to it anyway. The real directory handling happens before the call, where QueryAlone takes dir and the store is filled through FillStore(store.FilePath(), rows). The QDir include also looks orphaned. I want to confirm nothing else in the file uses QDir before I drop it; if something does, it has to stay.

I'd rather change Window to take no arguments and pass nothing from main than give the parameter a name and ignore it. An unused argument suggests Window depends on the directory when it doesn't. The other benchmark is getting a similar cleanup, with peakKiB moving to getrusage. I'll leave StatusKb in this file alone.

There's nothing new to test. The check is that the file still builds and prints the same "memory before the window" line and the rest of its output.